The main window class carries the whole colour-and-font editor. That covers the current style, the reference table, the line height, the edit history and its undo stack, the built pages, the row signs, find, copy and paste, and picking. It is also the window that wires menus, themes, tooltips, skin creation and profiles. That makes it hard to read and hard to test. The editor should stand on its own next to the other panels (preview, profiles, skin creation, skin styles), with the same behaviour. Loading a table, undoing edits, the line-height field, tooltips on lazily built pages and status remarks should all work as they do today.

Today MainWindow owns m_style, m_table, m_lineHeight, m_rows, m_builtPages and m_signs. Its methods wireEditorRows, buildEditorPage, applyEdit, pushEdit, editorValues, showAllValues, showLineHeight, resetLineHeight, takeTable and greyLabel are spread over several mainwindow_*.cpp files, and setUpFind and setUpEditHistory hang off the window too. The constructor sets the line-height validator, wireMenusAndSwitches connects resetLineHeightButton, and the constructor hands ProfilesPanel m_undoStack and a lambda returning editorValues(). SkinStyles gets lambdas for editorValues() and m_table. applyTheme stores m_labelColour for the selected-file field. The other panels already follow a pattern: they take the Ui form and the window, own their state, and talk back through signals. The editor is the odd one out.

I'll make an EditorPanel QObject, parented to the window, taking the Ui::MainWindow reference and the QMainWindow. It owns the rows, signs, style, table, line height and history. The line-height validator, the reset button, the tab currentChanged wiring and setUpFind all move into its constructor, so MainWindow loses those lines. I considered leaving the undo stack on the window and passing it in. But the stack only exists for editor values, and ProfilesPanel already takes it as a parameter, so it can come from m_editor->history(). The recordEdit lambdas for profiles and skin styles then forward to m_editor->pushEdit.

The panel must not know about MainWindow, so whatever buildEditorPage used to do through the window becomes a signal. Registering the page's named widgets and reapplying tooltips become pageBuilt(QWidget*), which MainWindow handles with registerNamedWidgets and showTooltips(m_showTooltips). Pushing values into the preview becomes valuesShown, connected to PreviewPanel::show, so refreshPreview goes away from the window. Status text, such as a bad pasted colour, becomes remark. ProfilesPanel already emits a remark with the same handling, so I'll share one lambda that forwards to m_createSkin->showStatus with FewSeconds.

takeTable splits. The panel sets the table, derives the style and sets m_lineHeight before showLineHeight, so showing the field is not recorded as an edit. MainWindow's tableRead handler then calls fullRefresh. fullRefresh stays on the window: it applies the theme and asks the editor to showAllValues. applyTheme now also calls m_editor->setTheme so greyed labels follow the theme. The editor, which starts out unbuilt, is only created after wireMenusAndSwitches, and applyTheme is reached later through loadSettings. Still, I should confirm nothing calls applyTheme before m_editor exists, since it now dereferences m_editor.

m_labelColour was only used to colour the selected-file field. So CreateSkinPanel::setTheme moves out of line and sets that palette itself from themeFor(number).labelcolor. currentStyle, styleTable and lineHeightValue stay public on MainWindow for existing callers but delegate to the panel, which means they can no longer be inline in the header. The header drops the editor declarations and swaps the RowSigns forward declaration for EditorPanel. The start-up buildEditorPage call also goes through m_editor, after settings load.

Tests should check several things. Loading a profile table shows its values and line height without adding an undo entry. Undo and redo still cover table reloads and skin-style takes as single edits. The line-height field still rejects anything outside 1 to 999 and its reset still works. A page built after start-up still gets tooltips and named-widget lookup. Theme switches recolour greyed editor labels and the selected-file text.